Inside a single-line edit, Home, End, Left and Right, with or without Shift, and Ctrl+Z do not behave as they do everywhere else on the desktop. The edit underneath tracks a real caret and selection, but the Qt line widget only ever shows the caret at the end, at position zero, or everything selected. Typing after Home therefore looks wrong on screen. The memo also jumps its caret to the end whenever its text changes. The widgets should show the caret and selection exactly where typing will go, so users see what their keys do.

In the line edit's sync routine the caret is only ever placed at the text's end when the edit is focused, or at 0 when it is not. The only selection it shows is selectAll, used when edit_.AllSelected() holds. The model side now keeps caret_ and anchor_ and exposes Caret(), SelStart() and SelLength(), so that routine hides most of the state. The memo's ShowText is similar: it calls moveCursor(End) whenever the plain text differs, whatever memo_.Caret() says.

My plan keeps the unfocused case as before, caret at 0 with no selection. A masked edit with a non-empty mask keeps its old behaviour too, end caret or select-all, because the model also pins a masked caret to the end. Every other focused edit mirrors the model. The model counts positions in code points, but QLineEdit counts UTF-16 units. I therefore convert by taking the first n code points of text.toStdU32String(), rebuilding a QString and reading its size, with n clamped to the string length. A character outside the BMP would otherwise shift the caret. When there is a selection I call setSelection with the anchor at the end away from the caret, so Shift+Home leaves the caret at the start as Qt expects. I touch the widget only when its state differs, which keeps the sync from looping or resetting selections without cause. The memo gets the same code-point-to-unit mapping. It drops any selection and moves the cursor only on a mismatch.

A desktop test should enter a two-character company code field and type, press Home, type again, and check text "21" with cursorPosition 1. It should then check that Shift+End selects "1" and that repeated Ctrl+Z walks the text back. Keyboard tests on the model cover the caret and undo cases.